A batch template image is read and copied into every output without any check of its FAT file system. If the template's file system is damaged, every copy inherits the damage, and mtools may write through it into other files' clusters. A damaged template should be refused, with a message that names the file and the damage.

Today readBatchTemplate only rejects a template that cannot be read or is larger than kMaxImageBytes. It then keeps the bytes as result.image and computes the data runs for copying. Each output is written with writeSettingsIntoFreshImage, which per its header assumes the caller has already checked the file system. So a broken FAT or directory in the template is copied into every output. mtools then writes the settings through that broken structure and can overwrite another file's clusters.

I call checkImageFileSystem, which runs fsck.fat -n, once on the template path before storing the bytes. Checking each copy would repeat the same fsck once per output, and the header says a program writing many copies should check once. On failure I return a Failure that follows the native path with "cannot be the template:" and carries the checker's reason unchanged, so the repair hint comes through.

Tests should show that a damaged template yields this message and produces no outputs. They should also show that a sound template still loads, and that a missing fsck.fat tool surfaces as a failure rather than being silently skipped.